The file-memory allocator is tied to whole-file reading, yet keyed-file value storage and the extended-attribute buffers in file replacement need the same counted, never-null memory. Those buffers should all draw from one shared allocator instead of each using its own, so memory use is accounted in one place.

Today the file header defines take_file_memory and give_back_file_memory. It also defines file_bytes_allocator, which throws std::bad_alloc on overflow or no room, leaves default-constructed elements uninitialised, and is stateless. file_bytes is a vector using that allocator. Keyed-file values and value_at already reach for this allocator even though they are not file bytes. The xattr buffers in keep_extended_attributes use plain std::vector and bypass it entirely. I want the allocator and its byte vector to live in a common memory header (cmn_memory.h) as cmn_allocator and cmn_bytes. file_bytes then becomes an alias of cmn_bytes, so its callers keep compiling.

The file header drops its own includes of new, utility and vector and picks up cmn_memory.h. Every user of file_bytes_allocator has to switch names, keep_value and keyed_file's members, and the xattr names and value vectors move onto cmn_allocator as well. The existing test on bad_alloc should then exercise cmn_allocator directly. It should check that allocate(SIZE_MAX) throws, and that the long case with SIZE_MAX / 4 elements throws, which probably hits the overflow check. It should also check that a failed resize throws and leaves the bytes intact.